A PDF print job whose output fails, for example a full disk or a destination that cannot take the file, can still report success or leave a partial file that looks complete. Failed output should be reported, leave no file behind, and not stop the next job from printing.

Today the spec-screen `Job::Print` builds a bare high-resolution `QPrinter`, sets PDF format, the path and the dpi, and hands it to `RunPrintCommand`. In the print command, a successful job just returns `canvas.end()`. A failed job goes through `AbortJob`, which removes the PDF file only when Qt's abort fails. Nothing checks whether the file was actually written whole, so a write error on a full device goes unnoticed. The cure is for the PDF file to receive the page only once it is known to be complete, and for that to be committed after `end()`.

That means `RunPrintCommand` now takes the printer wrapper from `print_output.h` instead of a raw `QPrinter`, so this caller must build a `WindowPrinter` and configure it through `Printer()`. The setup stays the same: PDF format, the path, the dpi. The tests should use `/dev/full` and an unwritable directory as outputs. Each should check that the failure is reported, that no file is left, and that a following job still prints.